On double-byte code pages such as Japanese Shift-JIS, the program handles paths wrongly when a folder or file name ends in a character whose second byte is 0x5C, the backslash value. "表" (95 5C) is one such character. The code takes that byte for a separator. A separator that follows such a folder gets dropped when double backslashes are collapsed. Joining a folder and a name can leave out the backslash. Finding the program's own folder can cut the path in the middle of a character. All of this should treat characters, not bytes, so that these paths still open, list and record correctly.

Today the file already has a lead-byte-aware `lastSeparator` in its anonymous namespace. It skips the second byte of any double-byte pair and records only real backslashes. Other places still look at raw bytes. `collapseDoubleBackslashes` walks the string with lead-byte awareness. To decide whether a backslash is redundant, though, it checks `out.back() == '\\'`, which is just the last byte written. After "表" that last byte is 0x5C, so the real separator that follows is dropped and the folder name merges with the next component. In `resolveDocumentName`, building the directory pattern and building the full file path both test `folder.back() == '\\'`. A folder ending in "表" then looks as if it already ends in a separator, and the name is glued on with no backslash between them.

For the collapse function I will track state rather than look back at `out`. An `afterSeparator` flag is set only when a single-byte character is a backslash and is cleared whenever a lead/second pair is copied. The existing `i > 1` guard stays, so the leading pair of a UNC name still survives. I keep this as a flag and do not call `lastSeparator` on the partial output. Re-scanning on every byte would cost more, and the flag already carries exactly the fact needed.

The two join sites share one rule: add a backslash unless the folder already ends in a real one. I want a single `joinPath` that returns the name alone for an empty folder and otherwise asks `endsWithSeparator`. That helper says whether `lastSeparator` sits at the final index. This replaces the ad hoc ternaries and gives the empty-folder case one defined behaviour. For the directory case, `joinPath(folder, "*.*")` produces the same pattern the old code meant to produce, minus the bug.

Other files need these helpers too. The start-up code finds the program's folder with `strrchr(module, '\\')`, which can stop inside a name like "表.exe". It also builds the recent-documents path with `lstrcatA` and a last-byte check. So `lastSeparator`, `endsWithSeparator` and `joinPath` move out of the anonymous namespace and need declarations in the matching header, which still needs a look. The module fallback should also zero-initialise its buffer and handle a missing separator by yielding an empty string instead of the whole module path.

Tests should run under a DBCS code page or stub `isLeadByte`. `collapseDoubleBackslashes` must keep the backslash after "表". It must still reduce a genuine `\\\\` in the middle to one backslash and keep a leading UNC pair. `endsWithSeparator` must be false for "C:\\表" and true for "C:\\表\\". `joinPath` must insert a backslash after "表", must not double one after a real trailing backslash, and must return the bare name for an empty folder. `lastSeparator` on "C:\\dir\\表.exe" should point at the backslash before "表", not inside it.